The squared-gradient loop over axes, built on differenceStencil, is copied into several calculateG implementations: IsotropicFilter, IsotropicRGBnormedGradients and IsotropicRGBaverageGrad. Fixes to boundary handling or the divisor have to be made in each copy, and the copies can drift apart. The gradient computation should live in one shared place. Every filter's diffusivities must stay exactly as they are today.

Right now each calculateG walks the pixels, loops l from 1 to iDimensionCount, asks differenceStencil for iPlus, iMinus and dDivisor, and sums quad of the difference quotient. The only thing that differs between the copies is what gets differenced. The normed-gradients filter does this three times per pixel, once each for R, G and B. The average-gradient filter evaluates fullDensity at both stencil points. I want a single protected member template on the base class, next to differenceStencil. It takes the pixel index and any callable mapping a pixel index to a value. Each filter then passes a small lambda.

I prefer this to passing a Vector, because the average-gradient filter would otherwise need a temporary density vector. Computing the density where it is read avoids that buffer, which matches its existing comment. The stencil, the order of summation and the absence of a square root all stay as they are. So results should match bit for bit. A test should compare vG from all three filters against stored values, including pixels at the ends of a line, where the stencil switches to forward or backward differences.